The enumerators in the item store header are written in plain lower case: the blob encodings (stored, zlib), the value types (none, int8, int16, int32, text_type, blob_type) and the store modes (create_mode, read_mode). They look just like variables and member functions, and names such as none or int32 are easy to confuse with other identifiers. The project wants these constants to follow its usual k-prefixed naming, so that a reader can tell at once that a name is a constant. The values must stay the same, because they are written into store files. Everything that uses them, the header's usage comment included, should keep compiling.

The header defines three anonymous enums inside structs and a class. blob_ref has stored = 0 and zlib = 1. item_value has none through blob_type, numbered 0 to 5. item_store has create_mode = 0 and read_mode = 1. These names are used as default member values (encoding = stored, type = none), as the default argument of the item_store constructor (mode = read_mode), and in is_create_mode(). Because the enums are unnamed, their enumerators are members of the enclosing scope. Lower-case names like none, int8 or stored read like fields, and that clash with the naming convention is what I am fixing.

I am renaming each enumerator to the k-prefixed form: kStored, kZlib, kNone, kInt8, kInt16, kInt32, kTextType, kBlobType, kCreateMode and kReadMode. I keep the anonymous int32_t and int underlying types and every numeric value exactly as they are. The codec writes v.type straight into the flags byte and shifts encoding into it, so the numbers are the on-disk format. I could have turned these into scoped enum classes. That would force casts wherever the codec masks flags into a type or compares v.type against a range, so it is a larger change than the naming problem needs. The comment describing the value types by number stays accurate. The usage example at the top of the header also mentions item_store::create_mode, so I update it to match the new name.

Every user has to change along with the header. That covers the codec's switch cases and its range check on v.type, the round-trip and edge-case tests, and the package-config tests that pass blob_ref::zlib as a default argument or pass blob_ref::stored. There are no aliases for the old names, so any use I miss fails to compile. That is a good thing, because nothing can silently pick up a different constant. I still need to search the rest of the project, such as the package builder, for leftover uses. Nearby renames in other code, like the index reader class, can go in alongside this.

No behaviour should change. The existing tests are the check here. The round trip of every type and the edge cases show the type codes still read back correctly. CreateModeStartsWithTheImagesList shows create mode and the initial kInt32 images list. A store written by the new code should read identically to one written before.